When the desktop session ends, the client gets SIGTERM, and nothing checks that it shuts down the way the "exit" request does. It should exit with code 0 and write every line it logged to the day's log file, including the last lines of the shutdown, even when the log is busy. Clearing the output folder must remove symbolic links without touching the files they point to, whether the link is the folder itself or sits inside it. Test copies must also keep their instance lock inside their sandbox now that the lock lives in the runtime folder.

The Sandbox today creates program/resources, home, config, data, cache and tmp, and points the client's environment at them. Its comment says the temp folder holds the instance lock, so copies started in one sandbox only meet each other. The lock is moving to the XDG runtime folder. If I leave XDG_RUNTIME_DIR unset or inherited, test copies could share a lock with a real client on the machine, or with each other across sandboxes. So the sandbox gets a "runtime" folder, and XDG_RUNTIME_DIR points at it. I set its permissions to owner read, write and execute only, because Qt probably complains about, or refuses, a runtime folder with looser permissions. The comment has to say the runtime folder now holds the lock.

For the signal case I need load on the log while the signal lands. The Peer only offers request(), which waits for each reply, and that is far too slow to keep the log busy. I'll give Peer a plain send that does not wait, plus read access to the frames it already collects in m_frames. The test turns on Debug/debug in resources/zr_print.ini so every reply is logged. It fires 400 getAgentInfo requests with distinct requestIDs and waits, up to 10000 ms, until at least a quarter of the replies are back. Then it sends SIGTERM with ::kill, which needs <csignal>.

The test must then show several things. The process finishes within kExitTimeoutMs, with NormalExit and exit code 0, the same as the "exit" request. The log contains "Stop requested by signal 15" and "Shutdown the print agent.". Ordering is the subtle part. The console gets each line after the file does, so every console line shaped like a log entry (a date, a time, then an opening parenthesis) must already be in the file. I also check that there are more such lines than a quarter of the number of requests, so the check is not empty. Finally, every frame the peer received must have its requestID in the log. A reply that reached the peer without its log line means the log was cut short.

Whether the client really flushes in that order under a signal is the client's job, and I still need to look at its shutdown path. The test only fixes the outcome. Exit code 0 matters: a non-zero code would look like a crash, and a default SIGTERM death would show as a crash exit rather than NormalExit.

The cleanDir test covers links. The existing test checks that "output" is emptied and its sibling is left alone. It says nothing about a link that leads out of the program folder. I'll build two temporary dirs. The "elsewhere" one holds precious.pdf and deep/er.png. I run it once with "output" itself linked to elsewhere, and once with a link at output/shared. After cleanDir(dir, "output"), output must be a real directory, not a symlink, and empty. The listing includes QDir::System so a leftover broken link still counts. Both target files must still exist. The first case pins down that cleanDir replaces the link itself and does not recurse through it. The second pins down that it unlinks entries instead of descending into them.

Other parts of this work live in other files: the FileUpdater name checks for escaped dots and links, the autostart entry keeping the user's opt-out, and the form-body encoding. None of them needs anything from this file beyond the shared helpers.